Two things are missing when the program picks the user's database copy. First, callers get only a file path plus an optional error string. They cannot tell whether they received the user's own writable copy or the program's template handed out for reading only, for example when no data folder can be made. Second, the test for the renovation database only checks that the user's measure still exists after a newer template arrives. Nothing pins down what happens when the new template brings a measure under the same key as the user's. The template's row should keep its key. The user's measure should move to another key with its values intact.

Today `Datenbankdatei(ort, name, &fehler)` returns a path and writes any problem into a string through a pointer. That was enough while the answer was always a file the caller could write to. Now there is a fallback in which the template beside the program is handed out for reading only. The dialogs must refuse to store anything into it and tell the user why. A bare path cannot carry that. Comparing the path against the template's location in every caller would spread that knowledge around. So the lookup should return one result holding the file, whether it is read-only, and the message for the user. I am calling that result `Datenbankwahl`, with `datei`, `nurLesen` and `meldung`.

A second out-parameter would also carry the flag, but it gets clumsy. The existing test already shows why. It shares one `fehler` string across several calls, so a later call can overwrite an earlier message and the checks become muddled. A returned value keeps each call's answer to itself.

This test, `TheUsersRowsSurviveANewerTemplate`, is one of the callers, so it moves to the new shape. It takes `.datei` for the building-stock file and keeps the whole result for the renovation file, so that it can assert the message is empty. After the templates are renewed, I check both databases in a single loop over name and expected path. Each must come back as the same user copy, not read-only, and with no message. That states the normal case plainly: a user with a working data folder never gets the read-only template.

The real gap is in the renovation half of the test. It only looked for "Meine Maßnahme" by name. That would still pass if the renewal dropped the template's new row, or silently overwrote one row with the other when their IDs clash.

To cover that, I remember the ID the user's measure got in `massnahmeId`. Then, like the building-stock template, I give the renovation template a new row of its own in `SanWand` under exactly that ID, named "Neue Maßnahme". I push the template's modification time forward by ten seconds so it counts as a newer build.

After renewal I expect several things. "Neue Maßnahme" must be found and hold `massnahmeId`, because the template's own keys stay where they are. "Meine Maßnahme" must still be found under a different ID. Its `Kategorie` must still be 0 and its `kWert` must equal the 0.3 the test stored with it, so I know the user's row was moved with its values and not replaced by a blank or mixed row. I use `ASSERT_TRUE` on the two `FindByName` calls because reading `ID` after a failed lookup would be meaningless.

The other callers need the same move. These include the fixture helper `Oeffne` in the location tests, which can also check that `nurLesen` is true exactly when the template is returned, and the storing dialogs. Whether the renewal code already reassigns clashing keys in the renovation tables the way it does for walls still needs a look. This test will show it.